The envelope tree has four problems. Its column widths come only from the font, so in some locales the amounts get clipped. A column the user resizes by hand gets reset the next time the tree's area changes size. The values stay on the month in which they were first computed, so if the program is left running into a new month it keeps showing last month. A row's menu can only be opened with the mouse. The tree should fit the widest amount, keep columns the user sized, move to the new month within about a minute, and open the menu from the keyboard.

Right now computeColumnWidths sets every column from the tree's font and gives whatever is left to the last column. It runs again each time the client area changes size. Nothing remembers which dividers the user dragged, so a resize throws those widths away. Amount texts depend on the locale, so a font-only guess can come out too narrow. I'll measure the widest text in columns 1 to 4 over all item rows. I'll start from the locale's text for a four-digit spending, so an empty budget is still sized like a real one. I'll also add the padding the painter and grid line need around each amount.

I won't scatter the "the user sized this" logic through the tree. I'll keep it in a ColumnWidths object attached to the header. The tree holds a pointer to it and exposes it through columnWidths(). When that object hands a column back, it signals and the tree recomputes. When the user drags any divider before the last column, the last column takes up the difference.

For the month, the cached flows and valueCache_ belong to one month, so I'll record that month as year*12+month in a mutable valuesMonth_, with 0 meaning nothing computed yet. A QTimer runs every kMonthCheckMs, which is one minute, so the change is caught whether the program is idle or not. On each tick it calls followClock. followClock compares the current month with the stored one and, if they differ, recomputes and emits monthChanged so other views can follow. A keyPressEvent override opens the row menu at the current row.

Tests should check these points. followClock returns false within the same month and true across a month boundary. A column the user widened survives a resize. An empty tree is still wide enough for the sample amount.